Reading a header pair from an open package stream currently needs manual code: each caller sizes a buffer, reads raw bytes, and hands them to the span-based parser. Other readers will need to do the same for other header kinds. I want a single stream-level entry point that reads and parses one pair for any header kind, and that fails cleanly when no package is open.

Today ReadLanternhollowHeader checks the UPDT tag itself. It then fills a stack array sized kPairPrefixSize + kDescriptorSize + kLanternhollowRecordSize with in.Read and passes the bytes it got to ParseHeaderPair. The buffer is always the Lanternhollow size, so the code is tied to that one kind. Any other header reader would have to copy this logic and size its read correctly. I'll add ReadHeaderPair to the header that declares ParseHeaderPair, taking a ByteSource, and include byte_source.h there. It returns kNoPackage when the source isn't open. Otherwise it reads prefix + descriptor + RecordSize(kind) into a buffer sized for the Lanternhollow record, which should probably be the largest kind; I need to confirm that no RecordSize exceeds it. A short read is not checked here: the parser gets however many bytes actually arrived and rejects them with its own code.

ReadLanternhollowHeader then just calls ReadHeaderPair after its tag check, and its results should stay the same. Tests should pin down three cases: a closed source returns kNoPackage; a truncated stream returns whatever error ParseHeaderPair gives for short input; and the number of bytes consumed for each kind equals the prefix plus descriptor plus that kind's record size.